The end-to-end tests that drive vantelctl against vantel-sim each build the same scaffolding by hand: a scratch directory, a simulator on port 1, an environment that points VANTEL_PORT_DIR at that directory, starting the vantelctl binary, and waiting for it to finish or killing it on timeout. The `run` and `log` tests repeat this almost line for line, and the `log` test builds a bash environment of its own as well. I want this setup shared in one place so these tests stay consistent and new vantelctl tests are easier to write, without changing what the existing tests check.

Today `TestE2eVantelctlRun::startSim` creates a `QTemporaryDir`, builds a `testsupport::SimProcess` on its path and starts it with `--port 1 --trace` plus the caller's arguments. `start` writes the sequence file, copies the system environment, inserts `VANTEL_PORT_DIR`, launches `VANTELCTL_PATH` with `run FILE --output rows.csv` and waits `kWaitMs` for it to start. `finish` waits `kWaitMs`, kills the process on timeout and returns early, and otherwise takes the exit code (or -1 for an abnormal exit) and stderr before reading rows.csv. The `log` test does the same things with its own copy, and its hang-up test sets up a bash process by hand with `V` and `D` variables.

I'll move all of this into a shared support class, `testsupport::CtlRig`, built from `VANTELCTL_PATH`. It owns the directory and the simulator, and it offers `path`, `startSim`, `sim`, `start(process, args)`, a static `finish(process, timeout)` that returns a `CtlResult` with `code` and `err`, and a `shell` helper for the bash-based test. In both tests `startSim` no longer passes `--port 1`, so the rig probably supplies the port itself. I still need to check that it also sets `VANTEL_PORT_DIR`, `V` and `D` the way the old code did.

I keep `m_sim` as a plain non-owning pointer into the rig, not changing every test body to `m_rig->sim()`. Existing calls like `m_sim->command(...)` then keep working. `cleanup` clears the pointer before resetting the rig, so nothing is left dangling. One alternative is to have the rig fill in the test's `Result` directly. But `Result` carries rows that only the `run` test reads, so the rig returns only code and stderr, and `finish` adds the rows itself.

The awkward part is the timeout. The old code returned before reading rows when the process hung. `CtlResult` has no separate timeout flag, so I treat code -1 with empty stderr as "did not finish" and return early in that case. This also matches an abnormal exit that wrote nothing to stderr. In that case the old code still read rows.csv, but the new code will not. I should confirm that no `run` test relies on rows after a silent crash, or else give `CtlResult` an explicit flag. `start` now wraps the rig's start in `QVERIFY`, so the rig's `start` has to return false on a start failure as well as launching the process.

For verification, the `run` and `log` suites should pass with their assertions untouched: exit codes, stderr text, rows.csv contents, the simulator's `status 1` output after hang-up, and a hung vantelctl still being killed and reported as a failure rather than stalling the test.